The bill form tests carry a separate test for two small behaviours: commands stay out of reach before a bill date and head are chosen, and pressing ACTIVATE NOW twice gives the same working tables rather than doubled rows. That test builds its own bill and opens its own form just to repeat steps the main tests already take. I want these checks folded into the existing loading and activation tests so the suite stays lean. Both behaviours must still be covered, and the label checks that only repeat a pattern should be tightened.

Right now CommandsBeforeAChoiceAndActivateTwice sets up a March bill with three rows and opens the form. It clicks every bill button and Command1 before any choice and expects no message box and no enabled commands. Then it picks the bill and the salary head and activates three times: two clicks and one direct Command1_Click. After that it expects Label18 at "3" and three rows in sal. It also sits after the closing brace of the anonymous namespace, apart from its siblings. The setup is almost the same as LoadingListsBillsHeadsAndOffices and ChoicesAndActivationFollowTheLabelContract, so it adds cost without adding a scenario.

The loading test already opens the form with nothing chosen. It checks that Combo2 and Command1 are disabled and that enabledCount is zero. That is the natural home for the "out of reach" half. Instead of only asserting Command1 is disabled, I click every button from billButtons and then Command1, and I expect the box list to stay empty. This is stronger than the old flag check: it shows that a click on each command in that state does nothing visible. enabledCount still follows and must stay at zero.

The "twice" half belongs in the activation test, right after its first click on Command1. There I call f.Command1_Click() directly. A plain click probably goes through the enabled state, while the direct call runs the handler no matter what. So the second activation really happens, and the assertions after it have to hold after two runs. Label18 at "3" and the per-scheme split in Label22 onward then prove the rows were not added again. I still need to check whether that test reads the sal row count after activation. If it does not, the count of 3 from the old test should be kept somewhere. The old test also checked that Command1 stays disabled once only a bill date is chosen. I should confirm the activation test covers that step before I drop it.

In the mismatch case of the activation test, four separate zero checks on Label22 to Label25 can become one comparison of their joined captions against "0000". It reads as one fact and fails as one. The other test files are getting the same treatment: duplicate cases are trimmed, and sibling captions are joined into one expected string.

What the tests must still pin down: no message box from any command before a bill date and head; no enabled bill buttons in that state; a second activation that leaves Label18 and the scheme split unchanged; and the cleared labels and still-enabled Command1 after a date/head mismatch. Once the separate test is gone, the file ends at the namespace closes with nothing stray between them.